Fills clipped by a complex anti-aliased path are slow. Every fill scan-converts the whole clip path again for each row, even when the clip has not changed. For clips with many edges the clip coverage should be computed once and reused. Copies of the clip region should share that saved coverage, and the output must stay exactly the same.

Today each ClipPath in a ClipRegion keeps a shared, immutable EdgeList, an even-odd flag and its own SpanScanner. clipCoverageRow asks every scanner to clip the row, so an anti-aliased clip with many edges is scan-converted in full on every fill. Copies made through copyPathsFrom share the edges but get fresh scanners, so nothing that was computed carries over. I want to give ClipPath an optional shared ClipMask that holds the coverage once it has been made. Because it is a shared_ptr, copies reuse the same coverage. It is forward-declared in the header.

I only create the mask when antialias_ is on and the edge count reaches kMinMaskedClipSegments. Below that, scanning again per fill is cheaper, and aliased clips keep the current path. The mask still needs the scanner to fill itself, so I pass it in. Tests should check that masked and unmasked clips give identical coverage, that copies share one mask, and that paths just under and at the threshold each take the right route.